The C++ sources and tests are not formatted consistently. Some lines run past the agreed width. Some loop bodies share a line with their `for`, and some switch cases keep their `return` on the label's line. Other code is laid out differently. I want the whole tree brought into one formatter-conformant style with no change in behaviour, so that formatting checks pass and future diffs show only real edits instead of layout noise.

This is a layout-only pass, and this test file for `UnavailableWeeks` has three spots that break the style. The first is the `pairs` helper, whose range-for puts `out.emplace_back(r.ua_brother_id, r.ua_week.value)` on the same line as the loop header. The second is the `concat({...})` initializer in `LoadKeepsEachCurrentPairOnce`, whose third line (the `FixtureBytes(8)...raw(4, "\x01\x02")` element with its trailing comment) runs too wide. The third is the 60-iteration loop in `WeeksOfABrotherInTableOrderUpToALimit`, which builds `away(5, 1500 - k)` on one line.

I will let the formatter decide the layout rather than hand-wrap. That keeps the result reproducible, and it matches what happens elsewhere. Loop bodies move to their own line. Long `for` headers and function signatures in `TopicTable` and `UnavailableWeeks::load` wrap after a comma or colon. Switch cases in `default_event_title` get their `return` on a separate line. The `kDefaultTopics` arrays become column-aligned, and the `kTitleText` comment loses its extra padding. Short `if (...) continue;` and `if (...) return ...;` forms stay on one line where they fit, so I should not force those apart by hand.

The one thing to watch in the concat call is the inline comments. "last week: dropped" must stay on `away(5, 1399)`, and "the same pair again" must stay on the duplicate record. If they shift, the fixture becomes confusing. The byte values, element order and the 6-byte partial tail must be identical. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter over the tree should report nothing left to fix.